The source tree mixes Qt-dependent application code and toolkit-free core code in one flat include namespace. Main-window slots also carry unclear names like seizu and rekeisan. Includes should show which layer a header belongs to, and the slots should say what they do.

Today every header is included by a bare directory path such as "shell/main_window.h", "survey/traverse.h" or "files/atomic_file.h". Nothing in those paths tells a reader whether the header needs Qt or is plain core logic. I am moving the widget-side directories (common, entry, mapview, sheets, shell, split) under an app prefix. The model-side ones (survey, render, settings, files, edit) go under a core prefix. qtrender and the test support headers keep their current paths. Each include list then gets re-sorted, so the core block follows the app block.

While touching MainWindow I am renaming the two unclearly named slots. seizu becomes recomputeAndDraw. It enables the zoom slider only when the working survey is not empty and the closure view is not selected, resets the scroll bars and calls computeAndDraw. rekeisan becomes recomputeAndRefresh. It clears ws_.dirty, calls computeAndDraw, then marks, centres and warns on precision. Every caller has to follow: the draw button connection, onEnter, onEntryFocused, the WindowActivate handoff, onViewOption, zoomRedrawLoop and the tests. This is a rename only, so the existing tests should pass unchanged apart from calling the new names. One of them checks that an oversized map is reported once, on the first click.